The journal posting tests only exercise the local SQLite company file. When the suite runs against the data server, nothing checks that posted books land in the server's storage and not in a stray local file. Also, the test that counts SQLite statement steps cannot mean anything there. The posting tests should confirm where the books went under either storage and stay valid on the server.

Right now the journal posting tests run the same way whatever the storage. `post()` returns the number of entries posted and the balances are read back through the fixture, which is enough for SQLite. Under the data server, though, a posting could still create the company's `db::Database::FileName` file in the company directory and go unnoticed. I want one test that posts three entries and then branches on `onServer()`. On the server, no local file should exist, and the server's own reading of `glm` for account 5010 should give `Glm_current12` as 3000000 (300.00 stored in ten-thousandths). Off the server, the file should exist. For that read I use the `serverValues` helper from `ServerProbe.h`, with the schema named after the company directory. That way the check goes through the server itself rather than through our own database layer, which could hide a misrouting.

The test `PostingFourTimesTheEntriesDoesAboutFourTimesTheWork` measures work by counting steps of SQLite statements. Those counts have no meaning against the server, so I skip it there with a `GTEST_SKIP` message instead of weakening what it asserts. The sale posting tests that include the same probe can follow the same pattern.